The socket client's connect-with-timeout path keeps its own stopwatch arithmetic on the steady clock, while the receive path already works from a deadline object. So the same rule for sizing each wait appears twice: wait out the whole remaining time when the shutdown event can wake the poll, otherwise wait in short slices so the event is checked often. The two copies can drift apart and already decide "time is up" in slightly different ways. Both paths should share one notion of time-out and one wait-sizing rule, with connect, receive and shutdown behaving as they do now.

Today ConnectWithTimeout records a steady_clock start and uses the ElapsedMs helper. It computes remaining time as timeout_ms minus elapsed, clamped at zero. It passes either all of that or at most kShutdownLookMs to WaitConnected, depending on whether g_hostShutdownEvent has a descriptor. After each wait it gives up once ElapsedMs(start) is strictly greater than timeout_ms. ReceiveWithTimeout already takes a Deadline. It asks for RemainingMs, returns 0 when that is at or below zero, and then repeats the same ternary to size the wait for WaitReadableOrWoken. The problem is duplication: the slice rule is written out twice, and connect has its own clock code and its own end-of-time check.

I plan to build a Deadline in the connect path with Deadline::In(timeout_ms), and to put the slice rule into one small helper in the anonymous namespace that takes the deadline and the wake descriptor. Both loops call that helper. Both also test deadline.Passed() instead of comparing milliseconds by hand, so ElapsedMs and the chrono include can go. I prefer this to keeping the start timestamp in connect and only sharing the ternary, because then the rule for when time is up would still be split between two forms.

Some details still need a look. The old connect code clamped remaining time at zero itself. With the shared helper that clamp depends on Deadline::RemainingMs, so I have to confirm it never returns a negative value; otherwise a poll could get a negative timeout and block indefinitely. I also need to confirm that Deadline::In exists with this meaning and how it treats a zero or negative timeout_ms. Passed() may treat the exact boundary differently from the old strict greater-than in connect, and differently from the old RemainingMs at-or-below-zero test in receive. That is probably a millisecond at most, but I want it to be consistent. When there is no descriptor and the deadline is nearly used up, the slice shrinks to the leftover time and the loop then ends on Passed(). Any other callers of ElapsedMs inside this file would need moving too.

Tests should pin down the following. A connect to a non-listening or unroutable address with a short timeout fails with kConnectFailed at about the timeout, not much later. Setting the shutdown event ends a pending connect or receive promptly, both with and without a descriptor. A receive whose deadline has already passed returns 0 without waiting. Without a descriptor, no single wait is longer than kShutdownLookMs.